The two Qt peer benchmarks for blitting into a bitmap, BM_BlitDrawImage_Peer and BM_BlitDibToBitmap_Peer, each carry their own copy of the same timing loop. That loop paints a source image over an RGB32 destination with Source composition. Because the loop is duplicated, the two can drift apart, and a change to one may be forgotten in the other. That would make their numbers stop being comparable. I want both peers to run the same measured loop and differ only in how they build the source image.

Today BM_BlitDrawImage_Peer makes a src and a dst, both kBlitW by kBlitH RGB32, and fills src with a constant. BM_BlitDibToBitmap_Peer wraps a gradient byte buffer as a non-owning RGB32 QImage and makes its own dst. Both then open a QPainter on dst, set CompositionMode_Source, and loop over the state calling drawImage(0, 0, src) followed by ClobberMemory. Only the source setup differs. The destination, painter state and timed body are copied word for word.

I'll pull the shared part into a helper that takes the benchmark state and a const source image. It will size the RGB32 destination from src.size() instead of the kBlit constants, so it is correct for any source and not tied to these two callers. I'm passing the image rather than a builder callback because the callers already have a ready image. The setup stays outside the timed loop either way.

One edge case matters in the DIB peer. The QImage is built over bytes.data() and can be passed as a temporary bound to the const reference. That temporary lives until the helper returns, and the vector outlives the call, so the borrowed buffer stays valid for the whole loop. No detach should happen, since drawImage only reads src. Construction, fill and gradient generation all stay before the loop, as they are now. The measured work should therefore be unchanged. The thing to check is that both benchmarks still register under the same names and units, and report timings in line with before.